Every benchmark program carries its own copy of the startup code, and the copies have drifted apart. Some overwrite a QT_QPA_PLATFORM the user already set, some silently ignore mistyped benchmark flags, and some never call the shutdown step. All benchmarks should start up the same, correct way, and that startup should live in one place.

This benchmark file, like the others, defines its own main. That main forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and runs the benchmarks. The copies disagree with each other. The page-image benchmark respects an existing QT_QPA_PLATFORM and calls ReportUnrecognizedArguments, so a typo such as a misspelled --benchmark_filter makes it fail instead of running everything. This file and the others overwrite the variable unconditionally and skip that check. Two of them also never call benchmark::Shutdown. I could patch each copy to match the best one, but they would drift again.

So I am writing one shared entry point that follows the best behaviour: it sets offscreen only when the variable is empty, returns 1 on unrecognized arguments, and then shuts down. I will delete main and the QGuiApplication include from each benchmark source. The build setup for each benchmark target still needs a look so the shared source gets linked in and no target is left without a main. To check it, I want to confirm that a bogus flag exits with 1 and that an explicit platform setting is kept.